When a lookup fails because the proxy's own limits stop the call, the reason printed is often wrong or vague. An answer that runs past the time limit, is larger than the answer cap, or announces an oversized or malformed Content-Length can come out as an HTTP status or as "the connection ended". The time-out message is guessed from how long the call took and always names the default limit. The reason should say plainly which limit ended the call, so that a user can tell a slow or oversized answer from a broken server.

Today the proxy's `call` sets a deadline from `transfer_timeout` and runs the whole exchange inline. The Content-Length check in `parseHeaderBounded` returns SOAP_LENGTH for a value that is not decimal, out of range, or over `recv_maxlength`. None of this is recorded. `Describe` only sees the runtime's error code. Once the HTTP head has been read, the runtime reports a cut answer as the answer's HTTP status. For SOAP_EOF, `Describe` guesses a time-out by comparing the elapsed time with `kLookupTimeoutSeconds`, which is wrong as soon as the bound is shortened, for example in tests.

I want the proxy to remember which bound ended the last call and expose it through a getter. To keep the bookkeeping in one place, I'll move the body of `call` into a separate `exchange`, reset the state before it, and classify afterwards. A time-out counts only if the deadline has passed and no abort was requested. A runtime size cut counts only once receiving has begun and `soap->count` exceeds `recv_maxlength`. The header parser marks the bound as it goes. It is AnswerLength until the value has parsed as digits with nothing after them. It becomes AnswerSize once an overflow (ERANGE) or an over-cap value is possible, and None once the value passes. Mapping by error code alone can't separate these cases, which is why the proxy has to say.

`Describe` then drops its elapsed-time parameter. For errors other than TCP or SSL, it prefers the recorded bound. It prints the real timeout as "30 s" or "0.4 s", since a negative value means microseconds. A non-200 HTTP status still wins over the size or length messages, because the status says more. Tests should cover a 100 MB Content-Length, giving "larger than 256 KiB", and "-1", giving "not a length". They should also cover a shortened timeout against a slow loopback server and a padded body over the cap.